The first- and second-place labels drawn over the sky canvas use plain white text on a transparent background, so they become hard or impossible to read over bright areas of the sky. They should stay legible whatever is drawn behind them.

In MainWindow::buildSurface, firstPlaceLabel_ and secondPlaceLabel_ are plain QLabels parented to skyCanvas_. Each one is set to Qt::PlainText with a stylesheet of white text and a transparent background, and each gets this window as its event filter. White glyphs with no backing only read well against dark pixels, so over a bright or white sky the text washes out. I could give the labels an opaque or semi-transparent background through the stylesheet, but that would paint a box over the canvas. A dark outline around the glyphs keeps the canvas visible and still contrasts with any colour behind it. QLabel's stylesheet cannot draw a text stroke, so I am writing a small QLabel subclass, OutlinedLabel, that paints its text with an outline.

In this file the construction then becomes new OutlinedLabel(skyCanvas_). The member pointers stay QLabel*, and the installEventFilter call and object names stay the same. The new class should set its own white text, plain-text format and transparent background, since those settings no longer live here. It needs a header plus an implementation added to the build. Its size hint should probably leave room for the outline so the stroke isn't clipped at the edges. A test should check that setText and text still behave like a QLabel, that the plain-text format holds, and that the painted output shows the outline colour around the glyphs.